On Linux and other case-sensitive platforms, the file dialog's filters drop files whose extension case differs from the filter. A filter such as "*.HEX" hides "firmware.hex", so users cannot pick it. Files with the lower-case extension should be offered like the upper-case ones.

Today file_filter converts the filter text to a QString with qt_text and rewrites "(*.*)" to "(*)", because on this side names without a dot have no extension. Extension patterns pass through untouched. The filter strings come from a platform where matching ignores case, so they are written in upper case, like "*.HEX". The Qt dialog matches case-sensitively here, and lower-case files disappear. Adding both forms inside the parenthesised pattern, as in "(*.HEX *.hex)", keeps the displayed description and lets the dialog match either form.

A QRegularExpression looks for a single "(*.EXT)" group with an alphanumeric extension. I only rewrite it when the extension is not already lower case, so lower-case filters stay as they are and nothing gets duplicated. It replaces only the first match. Mixed-case names such as "firmware.Hex" are still not offered. Filters with several patterns in one group do not match the pattern, so they stay unchanged, and the "(*)" case is left alone. A test should check that "(*.HEX)" becomes "(*.HEX *.hex)", that "(*.hex)" is unchanged, and that "(*.*)" still becomes "(*)".